Exporting to a named pipe or a device blocks with no feedback while the reader takes no bytes. The window cannot repaint and cannot be stopped until the stall limit ends the write. The writer should be consulted regularly during that wait, both to report the bytes written so far and to end the write on request, so long exports to slow readers stay responsive and cancellable.

Today SpecialFileOutput waits in waitForReader for the pipe or device to take bytes. It gives up only when the reader takes nothing for `stallLimit`. It keeps just a bool `written` to answer anyAnyWritten-style questions through anyWritten(). Nothing outside it learns anything during the wait, so the export that drives it cannot paint a window or honour a stop. I want a WriteProgress callback, stored beside `stallLimit` and set with setWhileWaiting, that the wait asks about every 100 ms. If it returns false, the write ends as a failure. To give that callback the bytes written so far, `written` becomes a qint64 count. anyWritten() then tests `written > 0`, so its meaning does not change.

I prefer a callback over a thread or a shorter stall limit, because CheckedFileWrite already uses the same WriteProgress type after each 64 KB piece. It can simply hand its progress on in setProgress, and the CSV export above it gets one stop path. The header needs the include for that type. Tests should show three things. First, a pipe nobody drains calls the callback repeatedly with the current byte count. Second, a false from the callback ends the write promptly. Third, with no callback set, the stall limit still applies.